Temporary download files are unreliable when more than one launcher works in the same game folder. Before writing a file, the updater deletes leftover temporary files, but it cannot tell a leftover from a file another running launcher is still writing, so it can delete that file mid-transfer. It also lists the whole folder again for every file, which slows large runs badly, and it ignores leftovers belonging to other targets. Continuing a partial download will also follow a link. Wanted: leftovers cleared once per folder, files in use left alone, and only plain files continued.

Today `StagedFile::open` calls `removeLeftovers(target)` for every file it stages. That function lists every file in the target's folder and removes the ones that `isOwnTempName` accepts for that one target's name. There are three problems here. A second launcher writing into the same folder has temporary files with exactly those names, and they get deleted under it. A folder of two thousand files is listed two thousand times, so the cost of a run grows with the square of its size. And a leftover for a target that this run never writes, such as `x.bin.emberpart-abc123`, is never cleared.

I want the sweep to happen once per folder for each `StagedFile`. A `sweptFolders` set keyed by the absolute path records which folders are done, and that needs a matching member in the header. The listing is narrowed with a name filter on `kTempMark`. For each match, the target name is taken from the text before the last occurrence of the mark, and `isOwnTempName` still checks the suffix, so look-alikes such as an uppercase or over-long suffix stay. The existing test needs updating: `x.bin.emberpart-abc123` now counts as a leftover rather than an untouched look-alike.

To tell a live temporary file from a dead one, I use an advisory lock on Unix. The writer takes `flock(LOCK_EX | LOCK_NB)` as soon as its file is open. The sweeper opens the candidate with `O_NOFOLLOW` and tries the same non-blocking lock. Only if that succeeds does it treat the writer as gone. If the open fails, for example because of permissions or a link, the file is kept. On Windows no lock is needed, because a file that is open cannot be removed, so `writerIsGone` just returns true and `QFile::remove` fails harmlessly on a file in use. A lock file beside each temporary file would add more leftovers, and using timestamps would guess wrong on slow transfers, so I prefer the lock.

The lock has to last until the file is no longer a temporary one. At the moment `commit` closes the file before renaming it, which would leave a short window unlocked. Instead I flush, check `error()`, and rename while the file is still open; `rename` keeps the open descriptor and its lock. Only Windows closes the file first, because it cannot move an open file. Since the file is sometimes open from a raw descriptor and sometimes closed, I keep its path in `tempPath` rather than relying on `temp.fileName()`. `discard`, `release`, `openPartial` and `makePersistent` all switch to `tempPath`, and `tempPath` is cleared by `commit`, `discard` and `release` and when `open` fails.

Continuing a partial download currently relies on `QFileInfo::isFile`, which follows links. A link there could append outside the game folder. `openNoFollow` opens with `O_WRONLY | O_APPEND | O_NOFOLLOW`, checks `fstat` for a regular file, and hands the descriptor to `QFile` with `AutoCloseHandle` before locking it. On other platforms it checks `isSymLink` and `isFile` before opening. `makePersistent` reopens through the same function after moving the file. Because the descriptor is wrapped, `errorString` would be meaningless here, so the error messages name the path instead.

Tests should pin down several things. Two launchers in one folder must both finish with intact files, and neither may remove the other's file while it is being written. A killed run's leftovers for any target in a written folder go, while look-alikes stay. A partial that is a link or not a plain file is refused rather than appended to, which the `partialFilesAreNotTrusted` cases probably cover. I also need to check that a failed `lockForWriting`, which the code ignores, only makes a file removable and never breaks a write.